Stored text, such as comments and file names read from album files, sometimes has to be shortened to a byte limit. Cutting at a raw byte offset can split a multi-byte UTF-8 character and leave an invalid fragment at the end. What we want is a way to shorten text to at most a given number of bytes without ever cutting a valid UTF-8 character in two. The result must be the longest such prefix. Bytes that are not valid UTF-8 should each count as a single character, so text that never decoded cleanly still clips predictably.

At present `isValidUtf8` checks the whole buffer in one loop. For each lead byte it works out the sequence length, the minimum code point and the starting bits. It then checks the continuation bytes and rejects overlong forms, surrogates, anything above U+10FFFF, and cut-off sequences. The knowledge of how long a valid sequence is at a given position exists only inside that loop, and the loop can only report true or false for the whole buffer. Clipping text to a byte budget needs that per-position answer, so I need to get it out of the loop.

I'll move the loop body into `utf8SequenceLength(data, size, i)`. It returns 1 for ASCII, 2 to 4 for a valid multi-byte sequence, and 0 when no strict sequence starts at i. The strictness rules stay exactly as they are. `isValidUtf8` then becomes a loop that calls this and fails on 0. I could write a separate, looser routine for clipping that skips back over continuation bytes (those matching 10xxxxxx) from the cut point. That would treat malformed input differently from the validator, and stray continuation bytes or overlong forms would give odd results. Reusing one strict definition keeps "what counts as a character" the same in both places. I'll declare the new function in the header too, with a comment, because the clipper uses it and other code probably will.

`clipUtf8(text, maxBytes)` returns the text unchanged when it already fits. Otherwise it walks forward sequence by sequence. A 0 length is treated as 1 via `std::max`, so an invalid byte counts as its own character and the loop always advances. It stops before the first sequence that would end past `maxBytes`, and returns `substr(0, end)`. Edge cases to check:
- `maxBytes` of 0 gives an empty string.
- A truncated sequence at the end of the input gets length 0, so it is clipped byte by byte like any other invalid byte.
- Forward scanning costs time linear in the prefix, which is fine.

The test should pin down the boundaries on "a", "ä", "€": two bytes keeps just "a", three keeps "aä", five still stops before the three-byte euro sign, and six keeps everything. It should also show that non-UTF-8 bytes such as FF FE FD clip at any byte. The existing `isValidUtf8` cases, such as U+10FFFF being accepted and the overlong C0 AF being rejected, should keep passing unchanged. That confirms the refactor kept the behaviour.